When a program minimises one of its windows, the desktop window that shows it seems to vanish altogether. Nothing is left on the desktop's taskbar or dock, so the user cannot bring the window back from there. The opposite direction is missing too: minimising or restoring a window with the desktop's own controls is never passed on to the program, so the program and the desktop disagree about the window's state. A minimised window should stay on the desktop in its minimised state, and restoring it from either side should bring it back at its old place and size.

Right now LookOf treats a window as visible only when it has WS_VISIBLE and lacks WS_MINIMIZE, so a minimised window looks exactly like a hidden one. Whatever SyncWindow or the code around it does with a window that is not visible, probably hiding or dropping the SDL window, also happens on minimise, and I still need to check which. Either way the desktop has nothing left to restore. The fix starts there: Visible should follow WS_VISIBLE alone, and LookOf should report WS_MINIMIZE separately as Minimized. Both the look and TDesktopWindow need a Minimized field so that SyncWindow can compare the program's state with the state it last gave the desktop.

A minimised Win32-style window usually has a parked rectangle that is not where it really lives, so SyncWindow must not copy position or size to the SDL window while the look says minimised. I will wrap the position and size sync, and the update of d.Area, in a check for not minimised. d.Area then keeps the last real rectangle, and on restore the window comes back where it was. The always-on-top setting is independent of all this and can still be applied every time.

Once the window is shown, SyncWindow calls SDL_MinimizeWindow or SDL_RestoreWindow when look.Minimized differs from d.Minimized. Showing has to come before minimising, so a window first shown already minimised still gets a desktop entry. I set d.Minimized before calling SDL, and that stops a loop. When SDL later sends SDL_WINDOWEVENT_MINIMIZED, d.Minimized is already true and IsIconic(hWnd) holds, so nothing is posted back to the program.

For the other direction, HandleWindowEvent needs to handle the MINIMIZED and RESTORED window events. On MINIMIZED I mark d.Minimized and, if the window is not already iconic, post WM_SYSCOMMAND with SC_MINIMIZE. That way the program hears it as if its own minimise button had been pressed and can run its usual handling, which a direct ShowWindow would skip. RESTORED needs more care because SDL also sends it when a maximised window returns to normal size. I act on it only if d.Minimized is set, and post SC_RESTORE only if the window is still iconic. Posting rather than sending keeps the event handler out of the program's message processing.

Present draws the pixels of every visible window. It should skip minimised ones, since their Win32 area is not meaningful and drawing them is wasted work. Skipping them leaves d.Shown as it was; when the window comes back, the generation check or a forced present should redraw it, but I will confirm that the restore path really refreshes the content.

The desktop test should minimise the main window with ShowWindow(SW_MINIMIZE), pump, and check that sdl::DesktopWindowArea still finds a desktop window for it. It should then restore with SW_RESTORE, give focus back to the child, pump again, and check that the reported area equals the area the window had before it was minimised. This covers both the "stays on the desktop" promise and the "d.Area is not overwritten while minimised" rule. Testing minimise from the desktop side would need the window manager to act, so that path probably stays untested here.